Today the file screen can only download the single row under the cursor, so fetching every file shown in a remote directory means repeating the download one row at a time. Users want one command that downloads all listed files into a chosen folder, with per-file progress. A single failed file should be noted and skipped rather than stopping the whole run.

Right now a TransferJob carries one row (rowName, rowIsDirectory) plus an upload selection in files. kind() maps the screen's operation tag to Download when it is 0, Upload when it is 1, and Nothing otherwise. A batch download does not fit any of these. It needs the list of file rows in the order they are shown, each with its listed size so progress can be worked out, a target folder, and its own progress text (VEL_DOWNLOAD_LOTE, "Arquivo %s de %s"). All of this has to be captured on the UI thread, because the worker reads nothing from the screen once it starts.

I'll add a BatchFile struct holding a name and a signed 64-bit size, defaulting to -1 for unknown, and I'll include <cstdint> for it. TransferJob gets a batch flag, and when it is set kind() returns BatchDownload whatever the tag holds. I'm using a flag instead of a new tag value because the tag belongs to the screen's existing operation state. That state probably still reads 0 for download, and reusing it would misroute the job.

The thread constructor must move the new fields across, and Execute must check batch_ before InOperacao. Tests should pin kind() returning BatchDownload even when tag is 0 or 1. They should also check that an unset size stays -1.